The log's rotation tests only check a sandbox that refuses the no-replace rename and links with EPERM. A security module refuses them with EACCES, and that case goes unchecked. Nothing checks network or user-space file systems either, which can answer any call with EINTR. A signal-interrupted call while writing a line, or during the rotation it triggers, should be retried, and the event should end up exactly as if nothing had been interrupted. Tests should pin down both behaviours, so that no event is lost and no log or copy is left half-rotated.

The existing rotation test forks a child, installs a filter that fails SYS_renameat2, SYS_linkat and SYS_link with EPERM, and writes one long message to a log with a small limit. It then expects the message in a_1.log and no a.log left behind. EPERM is what a seccomp sandbox gives. A security module gives EACCES for the same refusal, and the log's fallback to a plain rename should treat both answers alike. The simplest way to pin that is to run the same body for each error, with a SCOPED_TRACE for the error. Each pass needs a fresh TemporaryDirectory, so the first pass's a_1.log cannot satisfy the second pass's check. The child's filter cannot be lifted once installed, so each error needs its own child, and keeping ExitCodeInChild inside the loop gives that.

EINTR needs a different tool. A seccomp filter fails every call of a number, forever, so a retry would fail again. What I want is a single interrupted call that succeeds when it is made again. Testing::SystemCallFaults fits: it fails the nth call with a given error and records the calls it saw. The helper's FittingErrors is being widened so that EINTR fits every call but close. Linux releases the descriptor whatever close answers, so close must never be retried and is not interrupted here.

The shape of the test is a baseline run with failing set to 0. That run counts the calls the event makes and records the directory's files and contents through FilesIn. Then, for each failing index from 1 to that count inclusive, a fresh directory is seeded and the same event is run with that call interrupted, and the result must equal the baseline. The log is constructed before the faults object. That way only the calls made by BeginMessage, AddParameter and CommitMessage are counted and interrupted, which is what the test claims. Comparing whole contents rather than names catches a retried write that duplicates or drops bytes.

Two cases matter. The first is the first line of a new log, where only a.log should exist. The second is a line that sets off a rotation while every copy slot is full: an a.log of 1100 bytes already past the limit, plus a_1.log to a_3.log. After that event the names should be a_1.log, a_2.log and a_3.log only. That case drives the renames, unlinks and any links of the rotation through interruption. I assert the baseline's names before looping. If the baseline did not rotate as intended, every later comparison would agree with a wrong answer and prove nothing. Each failure message names the interrupted call index, so a failure points at the exact call.

Edge cases: the count comes from the uninterrupted run. If an interrupted run takes a different path and makes more calls, those extra calls are simply not faulted, which is fine. Seeding uses std::map, so the files are written in name order. That should not matter, but it keeps the runs deterministic. The file needs the SystemCallFaults header, and <map> if it is not already pulled in.

The file layer's handling needs a look. Each call the log makes while writing and rotating should be retried on EINTR. Any call that instead reports a failure or skips a step will show up here as a differing directory for a specific call index. If some call is not retried today, fixing it belongs with this test.